Two gaps in what goes out over MQTT. A minute log row carries only a six-character short date with no year and a clock time with no zone, so subscribers cannot place it in time. Rows should also carry a full timestamp with its UTC offset, or null when it cannot be worked out. Separately, an alarm change the journal fails to write never reaches the alarm topic. It should still be published, so that alarms are not lost when the journal is failing.

Today MinuteJson turns a row into its header fields, with numbers as numbers and Date, Time, drive status, link and mode as text. Nothing in the row says which year it belongs to or which zone it is in. I'll give MinuteJson a `now` parameter and add a "time" field. Its value is the latest day, going back up to 366 days from today, whose locale short date cut to six characters and trimmed matches the row's Date, combined with the parsed H:M:S and written with the local offset. I won't try to parse the cut-off short date directly, because it is often not even whole and differs from one locale to another. Rows arrive in order, so I'll cache the last match per thread. A bad clock, an empty date or no match gives null. Tests should cover a backlog that crosses a year boundary, an unparsable time, and the null case.

Alarm changes currently reach MQTT only through journal records. For the case where the journal failed, I'll declare UnjournalledAlarmJson(alarm, event), which builds the same columns the journal record would have had, with "Chain" null. The Time column takes the stamp that belongs to the event. Callers must pass `now`, the telemetry needs to subscribe to alarms, and the publisher needs a bounded in-memory queue for these payloads.